The convolver currently has an optional fourth "outer" level: a tail in partitions longer than the far ones, set by an extra `outerSize` argument to `prepare`. The reverb turns it on through a split factor. It adds a level, a parameter, an accessor and extra slicing logic inside every far-style level. I want it gone, so the convolver is back to two or three levels (near, optional middle, far), with the far level covering the rest of the response. The output should still match direct convolution at any call size, and the audio thread should still never allocate, lock or wait.

Today `prepare` takes `outerSize`, rounds it up to a power of two, and keeps it only when that is above `farSize`. It starts the outer level at twice that size when the response is longer, and ends the far level at `outerStart` rather than at `length`. `reset`, `process` and `partitionSpectraBytes` all loop over three later levels, and `outerPartitionSize` reports the fourth. Removing the level means `prepare` goes back to the shape the header already describes for the far level: the far level runs from `farStart` to `length` when `farStart < length`. Those loops then cover just `midLevel` and `farLevel`.

The outer level's cost lives mostly in `FarLevel::makeUnitsAndPlans`. There, `slices = max(1, block / 4096)` scales the work into more, smaller units as the partition grows. It divides the row and column chunks and the unpack bin chunk. It cuts each partition/channel product into bin ranges of `productBins` (rounded to whole vectors of 8). It also cuts packing into `packChunk` pieces. Products then need `fromBin` and `bins` on each unit, and the `Step::product` case offsets all three pointers by twice `fromBin`.

I plan to drop that slicing together with the level rather than keep it as a general facility. At a block under 8192, `slices` is 1, so row, column and unpack chunking come out the same as without it, and each product is already one unit over the whole stride. The slicing only changes things for partitions of 8192 or more, which in this code's own configuration only the outer level reached.

So each partition and channel becomes one product unit over `stride` bins, with `multiplyAdd` working from the start of `sums`, `history` and `response`. The unit struct loses `fromBin` and `bins`. Packing becomes two fixed units: the first `block + 1` samples, then the remaining `size - block - 1`, both weighted `5 * block`. This differs a little from the old `packChunk` split even at one slice. I need to check that the pack step writes those two ranges correctly, and that `size - block - 1` is never negative for these levels.

One edge case: someone may still pass a `farSize` well above 4096 directly. Their far level then gets coarser units than before, so a call may carry a larger share of work. The output stays correct, but the evenness is weaker at those sizes. I'll note that in the comment about the roughly 16 chunks per step, since it no longer claims a constant unit cost across partition sizes.

Beyond this file, several things follow. The header comment drops the outer bullet and the four-level wording. The `prepare` declaration loses `outerSize` and `outerPartitionSize` goes, so any caller must stop passing or reading them. The reverb drops `outerSplitFactor` and the `outer` argument in both branches of its `prepare` call. The tests lose the outer cases, the `outer` and `outerExpected` fields and the `outerPartitionSize` check. The padding for the test's total length then takes the max over `split`, `partition` and `mid` only. The tests should still pin down, for each piece size in their list from 1 to 5000, that the output matches direct convolution, and that the expected near, middle and far sizes come out. That includes the case where the response ends before the far level, and the case where the middle level is left out.